Sweeping a sphere through a scene with many triangles is slow. Every edge or vertex candidate is searched along the whole motion, even past a nearer contact that is already known. The sweep should stop looking beyond the nearest contact so far and still return the same first touch.

Right now Gather calls PlaneLedContact for each polygon. When that finds nothing, or only an edge or vertex contact, it runs FirstTouchInstead up to a limit: the motion length, or that polygon's own contact distance if it is shorter. Earlier polygons are ignored. A triangle far down the path is still searched to its full length, even after a nearer contact is kept. I will also clamp the limit to records.front().distance when records is not empty. This relies on Keep leaving the nearest contact at the front, which I still need to confirm. I also need to check that no caller wants contacts beyond the nearest one, because with this clamp those are no longer searched for.

The clamp does the most good together with FirstTouch's new early rejection. That test bounds the swept path by limit, so a shorter limit throws out more triangles before the real root solving starts. There are edge cases. FirstTouch now returns false when limit is negative or NaN, and it resets alreadyInside. If a kept overlap has distance zero or below, later polygons probably get no swept search at all, and that needs a look. A test should sweep past a near triangle and a far one in either order and expect the same nearest record both ways. It should also cover the case where the first kept record is at distance zero.